Rendering writes its output straight to the file the user names, so a render that fails partway can leave a broken file where a good one was. Output should appear only when a render succeeds, and every error should still name the file the user asked for, never an internal path.

Right now `AudioFileWriter::open` takes a single `path`. It opens that path with `sf_open` and stores it in `path_`. That one string starts the "cannot create", "write failed" and "cannot complete the file" messages. Callers are about to write to a staging location, `OutputFile::writePath()`, instead of the final file. That location is probably a temporary next to the target. If `path_` keeps serving both jobs, every message will show the staging path, which the user never typed.

The fix is to separate where the file is written from what it is called. `open` takes a second `name`, and the member becomes `name_`. The writer never learns about staging. I prefer this over rewriting messages in the callers or trimming a suffix off the path.

Every caller needs the extra argument:
- The registers renderer passes `file.writePath()` and `o.output`.
- `runSongCommand` passes `wavPath` and `options.output`.
- `saveLog` gets the same split for the S98 log.

A test should open an uncreatable write path under a different name and check that the error starts with that name.